The title editor's data types still use the German "Buch" names, BuchEditValues and BuchEditModel. Every page, the dialog and the shared control helper refer to them, even though the editor handles all kinds of titles, not just books. The wanted outcome is that all of these types carry consistent title-editor names, with no change in behaviour, so the code reads uniformly and is easier to navigate.

Each editor page has an alias `using V = BuchEditValues`, and its field tables, kTexts and (where present) kChoices, are built as member pointers through that alias. The pages also have Load and Store methods that take BuchEditValues. InternPage is one of these pages. It copies Verleihstatus, Preis, Kaufdatum and the rest between the widgets and the values struct. Its logic does not depend on the type's name, only on its members, so here the rename only touches the alias and the two signatures. The bodies, the button lookups and the KaufdatumBox cast stay as they are.

The model and values types get renamed project-wide. The model source moves, and its header becomes editor/TitleEditorModel.h. Its trace strings are updated too, and the dialog's constructor and EditorControls change with it. I rename rather than add a typedef, so that no stale alias hangs around. The page headers declaring Load and Store probably need the same edit. Nothing has new behaviour to test; a full build plus the existing editor tests should confirm the rename is complete.